Several control test files each define their own copy of a command that counts its runs, and only the radio button tests can load a dialog file in XML or binary form. The check box tests need these helpers too, so they should be shared.

Today the button, primitive button, check box and radio button tests each declare an identical CountingCommand inside an anonymous namespace. The dialog loader exists only as the radio button fixture's protected Load. It copies the text into an eC_MemoryFile, creates an XML or binary stream reader, and hands the file to the factory manager's LoadDialogFromFile. I want the check box base-record test to run over both forms, so it needs the same loader. A third copy would make the drift worse. Every one of these fixtures already derives from ImageControlFixture, which makes that fixture the shared home.

I'll declare LoadDialog as a static member of the fixture and move its body unchanged into the fixture's source file. That keeps the memory-file and stream-reader includes out of the header. CountingCommand is small enough to live in the header, which then needs core/GUICommand.h. Every local copy has to go. Otherwise an anonymous-namespace class of the same name would clash with the header's class at each use. The radio button tests switch from Load to LoadDialog. Nothing changes in behaviour, so the existing radio button dialog tests, run in both forms, should still pass and pin that down.